In the LP file reader, a line such as "st: x + y >= 2" is read as the section keyword "st". This happens when an objective or constraint is named like a constraint-section word. The label and its expression are lost or misread. Such a line should be read as a labelled row. Minimize and maximize headers should behave as they do today.

lp_classify_line reads the leading word, or two words through two_word, and maps it to an LpKeyword. Once it finds a keyword, it records the content position and returns it. It never looks at what follows the word. So "st: x + y >= 2", and likewise "subject to: …" or other section words, start a new section, and the text after the word is treated as that section's content. A colon right after the word can only mean the word is a row label, since section headers other than minimize and maximize are not followed by one. My plan is a small check, label_follows: skip blanks with lp_has/kLpBlank from pos, then test for ':'. If it matches for any keyword other than Minimize or Maximize, I return LpKeyword::None so the line is parsed as an ordinary row.

I leave Minimize and Maximize out because "max: 3x + 2y" is the usual form of an objective header with content after the colon, and that must keep working. I apply the check after two_word has set pos, so two-word keywords are covered too. Tests should pin down "st: x + y >= 2" inside constraints as a row named st, "st" alone still opening the section, "subject to" followed by a blank and then a colon counting as a label, and "max:" still acting as the objective header.